The embedded bank names and the constants beside them (SjqyFileName, SjqyBank, KjxsFileName, KjxsBank, TickMargin, KjxsFirstHour, MaxReadBytes) share the naming style of ordinary globals like TempDir and BankPath. They should follow the project's k-prefix convention for constants, so readers can tell fixed values from mutable state at a glance.

ExtractBanks names the two bank files and their embedded contents through SjqyFileName, SjqyBank, KjxsFileName and KjxsBank. It uses them to clear leftover new files older than the cutoff and then to write each bank under TempDir. Nothing there is wrong in behaviour. The only problem is that these names look exactly like TempDir, a mutable global it sits right next to.

I'm renaming them at their declarations in the header to kSjqyFileName, kSjqyBank, kKjxsFileName and kKjxsBank. Every use has to follow in the same step, or the build breaks: the four calls in ExtractBanks, BankNameForHour and EmbeddedBank in the selection code, and the three test files. The companion constants kTickMargin, kKjxsFirstHour and kMaxReadBytes go too, to keep the convention whole. The file names and bank bytes stay the same, so no test needs new assertions. The existing tests just need to compile and pass with the new names.